Several transport test files each carry their own copy of the request-frame builder and of the connected-loopback fixture. When the frame format or the connection setup changes, every copy has to be fixed by hand. Each should exist once, in one place all the tests share.

This test file defines `requestFrame` locally. It writes a command byte and a param count, then each param as four little-endian bytes, then pads with 0x5A. It wraps that in the 0xEF 0xBE magic, the length and a `qv_crc32` checksum. The cycles test builds its own fixed block-read frame with the same framing. Two other test files each set up the same open-and-accept fixture. I will move `requestFrame` into the shared helper header as an inline function, so each test including it gets no duplicate-symbol errors. The `Connected` fixture goes there too. That means the header needs `<gtest/gtest.h>` and `<initializer_list>`.

Here I only delete the local copy, so the callers in this file resolve to the shared one. The signature and the 0x5A fill are unchanged, so the frames keep the same bytes. For the cycles test I will call `requestFrame(0xC2, {0, 1})` instead. That should give the same body, 0xC2, 2, then 0 and 1 each as four bytes. The existing tests passing unchanged is what pins this down.